The position of the "Đo cự ly" (measure distance) entry in the menu is hard-coded privately inside the map dialog's measure handler. If the main menu is rearranged, the handler silently checks or unchecks the wrong item. The menu position should be defined once, next to the other menu and resource identifiers, so any menu layout change updates it in the same place.

Today OnMeasureDistance toggles m_bMeasureMode, shows or hides IDC_STATUS, and then calls MenuBar()->CheckMenuItemByPosition with a menu index of 1 and an item position of 0. Those two numbers live in an anonymous namespace in this source file. The resource header, which defines IDR_MAIN_MENU and the command IDs, knows nothing about them. The menu is checked by position rather than by command ID, so its correctness depends on the menu layout. That dependency should sit beside the menu definitions, not be buried in the handler.

I am moving the pair into the header next to IDR_MAIN_MENU as kUtilityMenuIndex and kMeasureItemPosition, with the same values and a comment saying they are used for a by-position check. I am deleting the local namespace and updating both call sites. Switching to a check by command ID might be cleaner, but it depends on what UiCommandBar supports, so I am keeping behaviour identical. A test should confirm that entering measure mode checks menu 1, item 0, and that leaving it unchecks the same item.